Effects keep cached pointers to shared textures (the clouds texture and others) across a cache-wide destroy of the texture cache. After that destroy the pointers dangle: they get handed out again or released a second time on reset. Effects should reacquire fresh textures after a cache-wide destroy, and reset should never release freed entries.

Right now SharedTexture fills g_textures lazily through AcquireTexture and keeps each entry until ResetEffectsSharedObjects calls ReleaseTexture on it. When the texture cache as a whole is destroyed, those TextureEntry pointers stay non-null even though their memory is gone. SharedTexture then returns stale entries, and the reset releases them a second time. The cache already exposes TextureCacheGeneration, so I record the generation that was current when the entries were taken. Before either the lookup or the reset touches the array, I compare it with the live value. On a mismatch I null the entries without releasing them, because the cache has already freed them, and then store the new generation.

I prefer this to having the cache call back into effects, since the check is cheap and stays local to this file. One edge case: g_generation starts at 0. If the cache's starting generation is not 0, the first call just clears an array that is already empty, which does no harm. A test should acquire a shared texture, destroy the whole cache, and then check two things. First, SharedTexture must return a newly acquired entry. Second, ResetEffectsSharedObjects must not release anything that was already destroyed.